The comment above sample_shape says a flat array has "one axis longer than 1". That is wrong for flattened data with a single element, or with none, where no axis is longer than 1. The comment should state the real rule so readers don't misjudge which sample layouts are accepted.

sample_shape first tries match_dims against the declared spec. Otherwise it accepts a flat array holding exactly the elements the declared shape holds. The comment calls that flat array "one axis longer than 1". A flattened sample of one element, or zero elements when the spec has a 0, has no axis longer than 1. So the wording reads as a stricter rule than the one meant, and the rule meant is "at most one".

I'm only fixing the comment. The code after the match_dims branch probably already treats a length-1 or all-ones array as flat, but I should check that before trusting the new wording. If it doesn't, the code is what needs fixing. I'll also rewrap the long line for width. A test should pin down a one-element and a zero-element sample reaching the flat path.